Screenshots of a conversation that contains image attachments currently show grey placeholders instead of the pictures, because the shot is drawn before the images finish loading. Shots should show the actual pictures. Waiting must be bounded, so a slow or broken image cannot hang screenshot rendering. Also, a picture that finishes loading in the live app should appear without needing user input.

Today render_screenshot builds the screenshot app, syncs the ShotFrame, then lays out and draws at once. Image attachments are loaded asynchronously by app.images, so nothing has been requested or decoded at that point and the frame draws placeholders. My fix is to go over app.view.messages after the sync, request the URL of each Image attachment through media::attachment_image_url, and then call block_until_idle with a three-second cap before layout. I skip images that media::can_view_blob rejects for app.permissions, since the UI would not show those and waiting on them would be pointless. Doing this once in the screenshot path is simpler than polling frames in a loop, and the cap keeps a stuck load from hanging the tool. The returned value is ignored on purpose: a timeout still yields a shot, just with placeholders.

The live app has the same gap. needs_animation_frame ignores loading images, so a decoded picture only shows up on the next unrelated repaint. It should also return true while !images.is_idle(). A test should render a scene with an image attachment and check that it is no longer a placeholder. Another should check that an image the user may not view is never requested.